The status panes misbehave in two ways. A camera window's status line sets hard minimum widths on its panes, so when the MDI area is narrower than those panes need, they are drawn over one another instead of sharing the room. The count of unsaved pictures is a separate label outside the pane scheme, so it is not passed to the frame's bar while the window is maximised. Every pane should keep its "shows whole in any font" sizing. In a cramped camera window the panes should give way and cut their texts, and the unsaved count should be a real pane everywhere.

Today a pane is a plain QLabel that FitStatusPane sizes once. It measures the kind's sample texts through the label's own sizeHint, takes at least the classic width, and sets that as a minimum width. FitMessagePane gives the message pane an Ignored horizontal policy and a minimum of "Ready". The same hard minimums are used in the frame's bar and in a camera window's line. In the frame's bar that is what I want. In a camera window whose MDI area is narrower than the sum of the minimums, the layout cannot honour them, and the panes end up on top of each other. The measurement is also taken only once. If the style or the line later gives the label another font, the widths are stale.

I want the pane's width to be a preference, not a hard limit, whenever the pane sits in a camera window. So I am turning the pane into a QLabel subclass, CStatusPane, which knows its kind and its line. Its sizeHint reports the widest text seen so far, at least the widest sample. A mutable width grows when a longer text comes along, so the pane still never jumps back. In the main bar, minimumSizeHint and setMinimumWidth keep the full width. In a camera window, minimumSizeHint only asks for room for the frame, or for "Ready" on the message pane. The layout can then squeeze the pane and cut its text instead of overlapping. Keeping free functions with setMinimumWidth cannot express that difference. WidestOf must call QLabel::sizeHint explicitly so it does not recurse into the override. The pane re-measures on FontChange and StyleChange.

The unsaved count becomes a sixth kind, Unsaved. Its sample is UnsavedPaneText(999), and the text is blank for zero. That pane starts hidden and shows only while it has text, so ShowPaneText has to honour that. The message pane becomes a kind too. Camera-window panes other than the message draw their own sunken frame, because the main bar draws frames for its own panes.

Other code has to follow. The child frame builds its panes through the new class and drops m_unsavedCount. Its bounds checks, the hand-over to the frame and the clearing of frame panes all move to kPaneCount. The main frame builds six panes and gives the indicator property only to the five fixed ones. SetFramePaneText has to accept the new pane. Since panes can now grow, both windows probably need to refit after a pane text changes. The child frame must not widen past the MDI viewport, and the main frame's refit should run queued after the bar's own layout.

Tests should pin down several things. A main-bar pane is never narrower than its widest sample. Panes in a narrow camera window do not overlap. The unsaved pane is hidden for zero and shown with "Unsaved: N" otherwise, and it reaches the frame's bar when the window is maximised. A font change re-measures the pane.